The test sources and the database layer do not follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to. Some function bodies and loops are crammed onto a single line, and trailing comments are padded by hand. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. It also makes long assertions and SQL calls hard to read side by side. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so future diffs contain only real edits.

The crash-resilience test file, its sibling test files and the connection code all contain lines that go past the width the formatter enforces elsewhere. Examples are the QVERIFY2 in the startup-round loop that builds a "round %1: %2" message, the OpenRecordset call with its three-part SQL string, and the QCOMPARE on COUNT(DISTINCT codeno). Small helpers like `self()` and `DatabaseReadOnly()` are written as one-line bodies. The argv-collecting loop in `main` is a one-line `for`. In the `Connection` struct, the comments after `lastFailed`, `damageShown` and `waiting` are aligned with extra hand-placed spaces. None of this is wrong, but it differs from what the formatter emits. Running it over these files would produce a large unrelated diff for the next person who touches them.

The cause is only that these files were written or edited without running the formatter. So the fix is to let the formatter decide every break rather than pick breaks by hand. I could re-wrap only the worst lines manually. That would leave the files still disagreeing with the tool, and the next automatic pass would move them again. A single mechanical pass over each file settles it once.

From the output I expect, a few rules seem to be in effect. Statements past the limit break after an open parenthesis or after a binary operator; the long ExecSQL comparison ends up split before `0`. Function bodies always go on their own lines. Short loops are never kept on one line, which is why the argv loop breaks even though it would fit. Short `if` statements stay on one line when they fit, as with `if (!t.commit()) return 4;` and the `--child-saver` dispatch in `main`. Longer ones, like the `--child-first-start` and `--child-codes` checks, move their `return` to the next line. An empty `while` body `{}` becomes an opening brace with the closing brace on the next line. Trailing comments get a single aligned column with minimal padding. I will probably check the formatter configuration to confirm it matches these expectations before applying it.

The edge cases are in string handling. Adjacent string literals, such as the Korean error message in `OpenDatabase` and the multi-line SELECT in the killed-saves test, must only move as whole tokens. They must never be split inside a literal, or the message text and SQL would change. I also need the `// never a trade without its line` comment and the comments inside `OpenDatabase` to stay attached to the same statements. Korean text in literals counts toward width by bytes or code points depending on the tool. That affects where lines wrap but not what they contain.

Besides this file, the same pass applies to the data-safety tests (`openOther`, `otherJournalMode`, `init`/`cleanup`, the WAL and foreign-file checks), the disk-full child test, and the connection source, including `MarkDatabase` and `DbFailureCause`. Other files in the project may need the same treatment. I would rather do them together than leave a mixed state, though whether any remain still needs a look.

No new test is needed, because nothing should behave differently. What I need to confirm is that every test still compiles and runs the same way, since the child-process tests depend on exact argument dispatch in `main` and on the `ack %d` output. I also need to confirm that running the formatter again afterwards produces no further changes. That last check is what keeps the layout from drifting again.